Tvl.ini, the file that holds the language and the positions, is read with no check on what sits at that path. A FIFO or a device there can leave startup blocked waiting, and a huge file gets read whole. The built-in defaults file is read the same way. Startup should only read a regular file of a sensible size. Anything else should be reported as a problem with that file, naming why, while the default language and positions are used.

Today defaultLayout calls readWholeFile on the supplied Tvl.ini without any checks. LeerIni first asks fs::exists. When the file is there, it tests fs::is_regular_file before calling readWholeFile. That is two separate looks at the path before the open. Neither look limits the size. The only failure text is a generic "Cannot read <path>". The shared header is gaining readRegularFile, which returns a FileRead with bytes, a missing flag and a one-line error naming the file. Its bound is kMaxDataFileSize. I'll use it in both spots. defaultLayout just uses the bytes when the read succeeds. LeerIni splits on read.missing: a missing file still leads to the first-start path that writes a fresh file. Any other failure pushes read.error with "; the default language and positions are used." appended, so the message says why (not a file, too large) rather than just "cannot read". Parsing and the backup-on-problems path stay as they are, just fed *read.bytes.

I'm not keeping the exists/is_regular_file checks next to the new read. Doing one read and deciding from its result means no second look at the path to race with, and it matches what LeerCfg and ExeIniStore are being changed to. Edge cases: a dangling symlink. The header says missing is set only when there is no link by that name, so a dangling link counts as a read error, not a first start. I believe that's correct because we shouldn't write over it. Tests should cover four cases: a FIFO at Tvl.ini returns promptly with a problem and the default layout; a file larger than the bound is refused; a directory is reported; and a missing file still triggers the first-start write.